When the synchroniser gets an NTP or NTS answer, the user sees only the difference in seconds. Whether the answer was authenticated, the measured offset and the round-trip delay are never shown. That applies to the "should the local time be updated?" question and to the message explaining why the clock could not be set. These facts tell the user how far to trust the server's time before accepting it, so they belong in both messages. The existing wording must stay exactly as it is, and Time Protocol answers should look the same as before.

Today ReadAnswer turns a TimeAnswer into a Reading that holds only the server instant, the clock instant and the difference found. Anything else the answer carries is dropped there. OnFirstAnswer shows SyncQuestionText(minutes) and nothing more. SetClockTime builds its failure message from DifferenceLine alone. So authentication, offset and delay never get as far as the two messages that matter. The AnswerDetails formatter yields nothing for answers without an offset, so the Time Protocol case costs me nothing. I mean to capture the formatted text once, in ReadAnswer, as a details string on the Reading, using kCrLf. After that first_ and later readings carry it to wherever it is needed.

Keeping the raw optional fields on Reading and formatting at each use was the other option. A string is simpler, though, and every caller wants the same CRLF rendering. For the question I put a blank line first, by prepending kCrLf, but only when details are non-empty; otherwise the text is unchanged. In the refusal message the details go straight after DifferenceLine, because that line should already end where the details' own line break begins. SetClockTime gains a defaulted details parameter, and the header changes to match, so existing callers with no reading still compile and behave as before. SetAndEnd passes reading.details through. When the user says yes, the second answer's reading probably goes to SetAndEnd, so a refusal then shows the second answer's details, which is the fresher one.

A test should pin the exact text in both places. For an nts: server declined at five minutes, the question is followed by a blank line, "Authenticated: yes (NTS)", the offset and the delay. For an ntp: server refused because automatic sync is on, "Authenticated: no" comes right after the difference line with no blank line. Existing tests on Time Protocol answers should keep passing with their text unchanged.